This source file has drifted from what the project's formatter produces. The one-line case labels in `time_unit`, the wrapped `Dictionary<...>` return in `arrow_type_text`, and the column alignment of the plain-type lookup table don't match the configured style, so running the formatter rewrites the file. I want it brought in line with the formatter, with no change in behaviour, so that later edits to this file only show real changes and any format check comes out clean.

Nothing in this file is broken functionally. `time_unit` maps 's', 'm', 'u' and 'n' to their unit names and everything else to "?". `arrow_type_text` builds "Dictionary<index,value>" for dictionary-encoded schemas and otherwise looks the format string up in `kPlain`. The issue is layout only. Each case label and its return share one line, the style probably doesn't allow that, so each `return` needs its own line. The `Dictionary<` expression is wrapped inside the `ArrowSchema{...}` initializer in a way the formatter doesn't choose. The `kPlain` grid is aligned for the shorter first-column entries, and `{"U", "LargeUtf8"},` is wider than those, so the formatter pads every row to match it.

I could protect the hand-aligned table by switching the formatter off around it, but that adds markers and leaves one block exempt for good. It's simpler to accept the formatter's output everywhere, including its realigned grid. So I'll run the formatter over the file rather than hand-edit individual spots. Other files in the same pass get the same treatment: the portfolio-weight module's parameter array and `raise_utils` are also reformatted there, alongside the move of the Float64 export into `float64_to_pyarrow`.

The main risk is changing meaning while reshuffling, so I have to check a few things afterwards. Every `kPlain` pair must keep its format and text, and the order must stay the same, because the loop over `kPlain` matches format strings and reordering shouldn't matter but I want no accidental edits. The dictionary branch must still build the temporary `ArrowSchema` from `schema.format` with all the other fields null or zero, and still append "," and the value type's text before ">". In `time_unit`, the default must still return "?".

For tests, nothing new should be needed. The existing checks on `arrow_type_text` strings (plain types, dictionaries, anything nested) and on the time-unit names should pass unchanged. Running the formatter on the file again should produce no further changes.